The graphics and image sources are laid out inconsistently. Some trivial one-statement functions are written on four lines and others on one. Long parameter lists and lambdas wrap at different columns from file to file. Constructor initialiser lists and template headers are styled differently too. I want these files reformatted so they match the project's wider line limit and single-line short-function style. Reviews should then show real changes rather than layout noise. Behaviour must not change at all.

In this file the layout drifts from what the formatter now produces. TPicture::Bitmap and TPicture::Icon are single return statements spread over four lines each. The signature of TPicture::Progress breaks before `const RECT& R` even though that parameter fits on the first line under the wider limit. The lambda passed to SetOnProgress in InstallProgress is aligned under its opening parenthesis instead of being pushed to its own continuation line. None of this is a bug. It is a style mismatch that makes later reviews noisier.

I am reformatting only, with no edits to logic. The short accessors collapse to one line. Progress breaks only before `const AnsiString& Msg`. The lambda moves to a fresh line after `SetOnProgress(`, with its parameters wrapped at the limit. I could hand-tune each spot, but applying the formatter configuration uniformly is more predictable. The same treatment goes to the sibling sources: TGraphic, TImage and its header, and the JPEG adapter. There, empty callbacks become `{}`, the `template<class Work>` header joins its function line, and TImage's constructor puts its initialiser list on one line. The header declaration of TImage::Progress has to be rewrapped together with its definition so the two stay consistent.

The check is that the compiled result is identical. Identifiers, parameter order, captures and the forwarding inside the Progress lambdas all stay as they are. No test needs new assertions. The existing build and test suite should pass unchanged, and running the formatter again on these files should produce nothing further.